The run's end state is written from several places outside the run. The window marks the run finished when it shows the engine page. It also sets the run's end to error when an unattended engine install fails, and it sets the reset state when the page goes idle. Start-up code sets the "signature refused" end directly on the form. The test fake has to copy these writes, so the tests check the fake rather than the real behaviour. The run should own its state and its ends. Unattended engine failures should also appear in the run's message log like every other dialog.

Right now `OfrecerMotor` in the window begins by setting `Estado = esTerminado`. Then, on each unattended engine failure, it sets `Fin = TFinEjecucion::Error` and calls `MensajeError`. The four failure points are: the server check returns an error, the installer can't be launched, the installer never shows up within `kSegundosHastaVerInstalador`, and the installer finishes without changes. The run reaches all of this through `v_.OfrecerMotor()` in `Completar`, and the engine-only entry in `wWinMain` calls the form directly. The fake window sets `Estado` itself in `OfrecerMotor` and `PaginaEnReposo`. That is why `FinalSegunMotorYExternos` passes, but it passes on the fake's behaviour, not the run's.

The fix is to give these writes to the run. `TEjecucion::OfrecerMotor` marks the run terminated and then calls the window's page. `MotorNoInstalado` sets the end to `Error` and shows the text through the run's `Mensaje`, which also logs it. `RechazarArranque` names the signature refusal. A private `PaginaEnReposo` on the run sets `esReposo` before asking the window for the idle page. `MotorNoInstalado` has to assign `Fin` directly instead of going through `Terminar`. By the time the engine page appears, the run has already been named `Correcta`, and `Terminar` only writes while the end is still `EnCurso`. An engine that was asked for and not installed has to override that.

The attended path stays the same. If the server check fails and no script asked for the engine, the window still shows `MensajeError` and leaves the end alone. The other three failures only happen when `MotorDesatendido` is set. The window's `PaginaEnReposo` then only picks the page, `pgPrograma` when restarting. `wWinMain` and the start-up catch in the program go through `Ejecucion()`. The fake drops its state writes.

For tests, `FinalSegunMotorYExternos` should expect `esTerminado` whether or not the engine is offered. A new test should run a first install that offers the engine and is `Correcta`. It then calls `MotorNoInstalado` and expects exit code 9, with the message in the log. It should also check that `RechazarArranque` on a fresh run gives exit code 5.